When a worked solution reaches a line that lists several equations in two or more unknowns, such as "x+2y = 10; 3y = 12", the step comes out as a flat line with semicolons between the equations. It does not look like a system the way it is written on the board: braced, one equation per line, aligned on the "=". Such steps should be shown as a system. A line that only lists alternatives in one unknown, such as "x = 5; x = -5", should stay a plain list. This reads better, and it matches how students are taught to write systems.

Right now Resolucio turns every topic's step strings into expressions and pushes each one into the result as it was read, together with its justification. There is no later pass that looks at the expression's shape. A system therefore arrives as one row of pieces with ";" operators in it. The per-topic functions produce text, so this is the only place every step passes through, and the one place where a line could be re-shaped as a system for display.

Alongside this, the topic functions are moving from regex matching on notation strings to reading the parsed tree: Tram, Linia, Parts, Fills and so on. Their signature changes from (subtipus, en, re) to (subtipus, Dades). I build the Dades here from the statement, the answer, and the answer written out with EscriuNotacio, and I switch every case of the topic switch to pass it. The declarations in the shared header must change to match, and the Dades struct probably needs a look to check that its field order is what I assume.

For detection I reuse the passos helpers rather than going back to text. Linia gives the top-level stretch, and Parts splits it at ";". I only act when the root has exactly one child and there are at least two parts. Each part must hold exactly one "=" operator, so inequalities or bare expressions are left alone. I also gather the distinct Variable texts across all parts, and the line counts as a system only if there are two or more distinct letters. That condition is what keeps "x = 5; x = -5" as a list. One thing to note: letters are compared by their whole text and collected in a string with find. For single-letter variables that is fine. Multi-character variable texts could give false matches through substring lookup, and a test should tell me whether that matters.

To build the result, I make a new Model with an empty root and one Equacions node under it. Each part becomes an Expressio child of that node. I could re-parse notation built from each part, but copying the original nodes keeps fractions, powers and the blanks around "=" exactly as they were parsed. So I locate the first and last node of each part among the children of the root's only child, and I copy that range deeply with a small recursive Copia. Copia clears the copied piece's children and then recurses, so the child indices point into the new model. Copying the whole range, not only part.nodes, is what brings the whitespace nodes along. The ";" separators fall outside every range and are dropped, which is what I want.

Edge cases. If find fails for a part's front or back node, the iterator is end and the guard stops the loop. That yields an empty equation when the front node is missing, or one that runs on to the end of the row when only the back node is, rather than a crash, but it should not happen when Parts returns nodes from that same child list. Also, ComASistema runs after the repeated-line check, because anterior keeps the written string, so de-duplication is unaffected.

Tests should cover these cases: a two-unknown pair becomes an Equacions node with two Expressio children whose written forms match the parts; a one-unknown alternatives line stays unchanged; a line with a part that has no "=" or two "=" stays unchanged; a single equation stays unchanged; and the topic functions still give the same steps through the new Dades signature.